When a save dialog asks again because the name chosen before was refused, the user isn't told why. The new dialog hides whatever explained the refusal. The save dialog should be able to show a short note above its files that gives the reason, so the user can pick a better name.

Right now the desktop module's fileDialog entry takes a kind, title, proposed name, type list and owner, and nothing else. The runtime's save dialog has no way to pass a message through to the GTK chooser. When a caller rejects a name and reopens the dialog, the reason is lost behind it. I'll add a note argument, a CP932 string_view placed before the owner, to the fileDialog pointer in the DesktopModule table. I'll thread it through RtFileSaveDialog as a defaulted parameter so existing callers keep compiling. Open dialogs pass an empty note. The desktop side renders the note as a warning info bar at the top of the dialog.

Changing a function pointer's signature in the table means a module built earlier would be called with the wrong arguments. So I'll bump kDesktopInterfaceVersion from 1 to 2, and a stale libkrn_desktop.so is then refused rather than misused. Edge cases are an empty note or one with only blank lines, which should show nothing, and long paths, which need to wrap mid-word. When headless, the note isn't shown; the console holds it instead. Tests should check that a version-1 module is rejected and that an empty note adds no bar. They should also check that existing RtFileSaveDialog calls, which pass only three arguments plus the owner, probably still resolve correctly, since the owner has moved one position later.